The saved-character round-trip check gives up with "no free slot to load them into" when every player slot is taken, as in the soak with 60 players. It should still check every saved character, then leave the busy slot's player untouched afterwards.

Right now CheckSavedCharacters scans from MAX_PLAYERS - 1 downward for a slot whose socket is 0 and whose status is STATUS_CODEPAGE. If it finds none, it returns a single failure. Under the soak every slot can be busy, so the check reports nothing useful at the moment it matters most. It already saves `kept = players[slot]` before each load and restores it when the load fails. So instead of giving up, I can borrow the last slot: clear its record to a fresh Player before each load and put `kept` back after. I'll only clear the record when the slot is borrowed, because a free slot's record is already in its idle state. Picking an idle slot stays the first choice, since borrowing a live player's record is more intrusive.

The restore has to happen on every path, the failing load and the successful round trip alike. The success path probably needs a look too. The declaration's comment must also change: it should say the last slot is used when none is free and that the slot's record is put back, rather than that the slot is cleared. A test should fill all slots, run the check, and confirm both that it reports no "no free slot" failure and that the last slot's record is unchanged afterwards.